The test sources do not follow the project's formatting style. Some lines run past the column limit, and nested template arguments are written with a space before the closing ">>". The code should be reformatted to the house style so it matches the formatter's output and the formatting check passes, with no change in behaviour.

In this first-person test, the statement that builds the scene for ALongStepStopsBeforeTheWallItWouldCross breaks after the "=", and its continuation line is longer than the column limit. The formatter prefers to break at the opening parenthesis of the world call and put the box initializer list on an indented line of its own. I apply that output rather than picking a break by hand, so the file stays identical to what the tool produces. Only the line break moves, and the box bounds stay the same: y minus 2.2 and y minus 2.0.

The same pass also touches the other test files and the shared helpers. It closes nested templates as ">>", breaks long calls, re-wraps a lambda, and packs some aggregate initializers. None of this changes behaviour, so no new test is needed. The existing tests, including the 1e-3 eye-position expectation here, should pass unchanged.